Remote (RTR) frames are written to the log file as ordinary data frames, because the decoder drops the remote bit before the log sees it. The log should record remote frames as remote, so a saved trace matches what was actually on the bus.

Today the logger takes frames only through DecodeSink::CanFrame, which has no remote flag. The comment on it says the decoder rebuilds the identifier from the ID bytes without the remote bit. So everything arriving through the sink interface is logged as a data frame. The logger already has an overload that takes a Remote argument, but only a caller that has the bit can use it. The cause sits upstream: DecodeMessage never passes along the Id4RemoteFlag bit of the fourth ID byte. I plan to give DecodeSink a CanFrameWithRemote entry point whose default falls back to CanFrame. Then display-only sinks stay untouched, and the decoder always calls the new one. Changing the CanFrame signature would have meant editing every sink.

In the logger, CanFrameWithRemote forwards to the existing Remote-taking overload. The plain CanFrame still logs a data frame. FanOut must forward CanFrameWithRemote to its consumers, or the bit would be lost again at the fan-out. A test should feed a message with the remote flag set through DecodeMessage and a FanOut into the logger, and check that a remote frame is written. It should also check that a cleared flag still logs a data frame.